Settings reach the window along several separate paths. Menu clicks, loading an options file and zooming each apply their own part, and some depend on connection order. The "canvas fills" check mark, for example, is synced by hand and relies on a menu rule having already stored the setting. I want every setting to take effect one consistent way, so menus, options files and zoom can no longer drift apart.

Right now ConnectViewCommands ticks MenuCanvasFills from settings_->canvasFills itself. It then hooks a lambda to the action's triggered signal, which runs FormResize, ApplyLayout and SaveViewSettings. The comment admits this lambda only works because it is connected after the menu rules that store the setting, and that ordering is fragile. Zoom stores the clamped step and calls only ApplyLayout to refresh the menu font. Elsewhere in the form, SettingsChanged and ApplyRunSettings are going away, and all settings are meant to come into force through a single apply path. Zoom should therefore call that path too, not ApplyLayout alone.

I will move the canvas-fills reaction into its own member that takes the checked value. The central menu-choice handling can then call it after the setting is stored, probably, rather than it depending on signal order. The argument goes unused, because the stored setting is what counts. The order stays fixed: FormResize places the controls for the new area before ApplyLayout sizes the editor beside them. Tests should check three things. Toggling canvas fills relayouts and saves. Zooming still refreshes the menu font and grid zoom. Loading an options file with a different canvasFills value leaves the menu check mark in agreement with it.